The startup messages that tesselvane prints to stderr are fixed Japanese text in main. This covers the unknown-switch complaint, the missing-screen notice and the failure to load the program module. Users whose interface language is not Japanese cannot read them, even though other parts of the program are being made translatable. These three messages should go through the same translation path as the rest of the interface. The "tesselvane: " prefix and the substituted values, meaning the unknown switch and the load error, should still appear as before.

Right now main writes its three failure messages with printf-style format strings that have the Japanese wording baked in. A translator cannot reach them. The unknown-switch case also places the usage text after the message, and that order has to survive. The related files are moving to an interfaceText(context, source) call from platform/InterfaceLanguage.h, and it hands back a QString. main already includes Qt-based headers and uses qPrintable, so the same call fits here. I'll use the context "main" so these strings sit in their own translation group.

The translated part can't carry printf conversions. Qt translations use %1 placeholders, and a translator may need to move the value. So I'll keep "tesselvane: %s\n" as the fixed printf format and pass the translated text in whole. Values go in through .arg(): command.unknown for the switch, error for the module failure. The missing-screen message has nothing to substitute. For the unknown switch, the format stays "tesselvane: %s\n%s" with usageText() second, so the output keeps the same shape.

One edge case is timing. These messages print before any application object exists, and the screen check runs specifically to avoid Qt aborting. So interfaceText must work with no QCoreApplication, which probably means it loads its own translator or falls back to the source text. I still need to confirm that. A test should start the program with a bogus switch under a non-Japanese locale and check four things: the message is translated, the switch name is inserted, the usage text follows, and the exit code is 2. It should also check that an empty DISPLAY and WAYLAND_DISPLAY still give exit 1 with the translated notice.